Pictures loaded from URLs are always decoded at their full pixel size, even when they only fill a small image view, a button background or a banner slide. A large remote photo shown as a thumbnail therefore costs far more memory than the pixels it actually covers. The loader should be able to learn how many device pixels a picture will fill, so it can decode it no larger.

Right now ImageView::setImageURL hands the URL and the answer callback to the installed URLLoader, and the loader returns a ticket. It never learns anything about the view, so the loader has to decode the whole picture. I want the loader to be able to ask how many pixels the picture will cover. The right moment to ask is when the bytes have arrived, because layout may only give the view its bounds after setImageURL is called. So the loader gets a callable, not a fixed size. That callable holds the same weak reference the method already uses and returns an empty Size once the view is gone. The URLLoader signature in the header gains that DrawnPixels argument, and I pass it in the existing load(url, …, answer) call.

The pixel count is the bounds at Window::screenScale(), rounded up with std::ceil. A small epsilon stops a value like 100.0000001 from rounding up to 101. The result is zero while either dimension is not positive. Only ScaleToFill, ScaleAspectFit and ScaleAspectFill return a size. The other modes draw the picture at its own size, and for them zero means "don't reduce". Callers that aren't an ImageView, such as a button background or a banner slide, need the same rule, so I also add a static drawnPixels(size, mode). Tests should cover the rounding, zero or negative bounds, the excluded modes, and a view that is destroyed before the answer comes.